A search today looks only at the entries an archive lists directly. An archive stored inside another archive, such as a zip inside a 7z, is never opened, so matches inside it are missed. The walk should be able to look into inner archives found while listing an outer one, and archives read through libarchive must take part like the others. Listing must still pump the caller's hooks, stop promptly on abort and report how far a long read has come, exactly as it does now for a top-level archive.

The libarchive lister defines its own private Source, a LibarchiveSource that holds the hooks and the ScopedUtf8Locale. Between blocks it leaves the UTF-8 locale, pumps the hooks, remembers an abort (treating an exception as an abort), calls Progress, and enters the locale again. Its MatchCollector is built from the pattern, the folder flag and the encoding only, so it never learns of the hooks. That means it cannot offer an entry to anyone as a possible inner archive, or as a plain entry for a catalogue index.

The walker is moving its candidate test, its ScanHooks wrapper and its per-archive handling into a shared searcher behind a nested-search header. Inner archives will also be read, and probably through libarchive as well. So the block-boundary logic should live in one shared source that any reader can use, not in a class private to this file. I'll construct a HookedSource from the file, hooks and locale, and pass true as its last argument. I still need to check what that flag selects, probably whether progress is reported, and confirm it matches what Source did here. I'll also pass &hooks to MatchCollector. It only uses them when the hooks want inner archives or entries, so a plain top-level search behaves as before. Since Add now returns whether an entry may be an inner archive, I'll check whether this reader can say where such an entry's bytes lie, as the zip reader now does for stored entries. If it can't, I'll leave it returning nothing.

Tests should pin down several things. A 7z or rar holding a matching inner archive yields rows for the inner entries when nested search is on, and the same rows as today when it is off. Aborting mid-stream still stops the listing and never pumps again afterwards. Progress still drives the scanning percentage. A throw while pumping the hooks still ends the listing like an abort and leaves the locale restored.